Several UI test files each carry their own copy of the same helpers: waiting for a particular dialog or wizard page, filling in and confirming the file dialog, and building a template plus an album of coloured photos. The copies have already drifted apart, for example in how often they poll. Also, the general "wait for a modal window" helper gives up after a few seconds, which is too short on a slow machine. Please make these helpers shared so every UI test uses one version with one timeout, and new tests can reuse them without copying.

Today the shared test header offers only `WennModal`, and its implementation has its own 5000 ms limit polled every 10 ms. Two test files each define a private `WennFenster` template that polls `ui::WartendesFenster()` until a visible window of the wanted type passes a predicate. Both wait 30000 ms, but one polls every 10 ms and the other every 5 ms. One of them also has a `WennSeite` wrapper. Both build the same photo collection (`Sammlung` in one, inlined in `Poster` in the other), and one of them has a file dialog routine that types a name and presses Save after a 300 ms pause.

I am moving `WennFenster` and `WennSeite` into the header as templates, with one wait limit and one poll interval as named constants: 30000 ms and 5 ms. `WennFenster` needs `ui::WartendesFenster`, so the seitenfenster include moves from the implementation file into the header. The header also needs QTimer, QFileDialog and QLineEdit. I am keeping the rule that a failed check closes the window. Without it, the test would sit in the dialog's modal loop for ever. `WennModal` loses its private constants, so it should probably wait as long as the others do, and its comment no longer promises "a few seconds".

For the file dialog, I am not exporting one fixed routine. I am splitting off a `vorher` callback that receives the dialog and its name field before anything is typed. One caller uses it to record the offered name and to set `DontConfirmOverwrite`. The common part stays in one place: set the directory, wait for the dialog's own folder thread to finish selecting the offered file, clear the field, type the name, check it, and click Save. Passing a callback is better than adding flags for each caller's needs. The photo setup becomes `Fotosammlung`, a plain struct with a constructor. `Poster` can derive from it and add its large-format run, and the other file can use it directly. The photo count is exported as `kSammlungFotos`. I am also adding two small helpers for folder-based tests: one returns a path without its trailing slash while leaving "/" alone, and one creates a folder of empty ".jpg" files.

Some edge cases matter. `WennSeite` must match on `Nummer()`, because the same page class can be shown twice. The dialog check must keep `QVERIFY` on the name field, so a missing `fileNameEdit` fails instead of crashing. The 300 ms pause has to stay, or the dialog's late selection overwrites the typed name. `OhneStrich("/")` must return "/", not an empty string.

Both test files must drop their local copies and the constants they no longer use, and still pass. A test should show that the `vorher` callback sees the offered name before it is cleared, and that the collection counts exactly `kSammlungFotos` pictures with the template loaded.